The thin-stroke report for dashed strokes should name the same dashes the rasteriser actually draws, and today it does not always do so. Two cases go wrong. With an odd-length dash array whose phase is larger than the array's sum, such as [3] 4, the first dash should be 2 long. With a phase spanning more periods than an int can count, the dash should be placed exactly and quickly. The device code must also stop relying on references into its saved graphics states while the library strokes, so that a report can never read a pattern that has moved or changed.

The pattern-walking rules themselves move into the geometry code. That code will reduce the phase modulo the array's sum for odd arrays too, and fall back to fmod when the period count leaves the int range. My side of this file is making sure the device hands it a stable pattern. Right now `report_thin_box` binds `const raster_state &held = states_.back()` and keeps using it while it builds paths and strokes. `solid_stroke` also stores `const std::vector<double> &dash` and reads it in its destructor to put the pattern back. Both point into `states_` for as long as the library is working. If `states_` is a growing container, or anything pushes or pops a state in the meantime, those references probably go stale.

I'd rather copy than reason about when `states_` is touched, because a dash array is small. `held` becomes a `raster_state` value. `solid_stroke` takes its vector by value and moves it in, and its `dash` and `phase` become const members, since they only record what to restore. I add `<utility>` for `std::move`.

In `updateLineDash`, `getLineDash` currently writes the phase straight into `held.dash_phase` before the array has been assigned and clamped. I'll read the phase into a local and store it after the assignment, so `held` is only updated with a complete pattern. Negative entries are still clamped to 0 afterwards.

The tests should pin down three things. An odd array with a phase past its sum ([3] 4) should give a first dash of 2, reported as pixels 100–102. A phase of enormous size should land 4 into [3 3] and be reported as pixels 102–105. The `dashes_from_before_the_page` case has its start moved to -500.005, and it still needs to report its single dash at -1..0.